The status text shown while drawing a shape (for example a line) gives the angle and its negative counterpart followed by a garbled character instead of a degree sign. Users see a wrong symbol in the status panel. It should read as a proper "°" after both angle values.

Today ShapeStatusText builds its message with a Format string where "Ang:%f" and "(%f)" are each followed by the escaped bytes \xC3\x9F. That byte pair is not a degree sign, so every shape status message ends its angles with the wrong glyph. The shape-tool test pins that wrong text in two places: the direct call with (1,2)-(4,2) and the panel message after dragging a line from (1,1) to (3,3).

I'll write a literal "°" in the format string instead of swapping the escape for other escape bytes. The source is UTF-8, other messages in the project already carry literal accented characters such as "è", and a visible symbol is harder to get wrong again. Both occurrences need the fix, on the positive angle and on the "a - 360" value. The tests should expect the exact strings with "°", "0.000000° (-360.000000°)" and "45.000000° (-315.000000°)", both from the pure function and from the message the line tool leaves in the panels.